Requests made through the web request wrapper follow redirects with no say from the caller. A request that carries an API key has no way to stay with the address it was sent to, and when a redirect is turned down the caller cannot tell why or to where. Each request should be able to choose which redirects it follows: any except a downgrade, same origin only, or only to secure or loopback addresses. A redirect that is turned down should end the request as a failure that names the refused address in plain words.

Today a request holds its handler, body limit and the connect and total timeouts. The outcome of a transfer carries status, status text, body and an error, but nothing about a redirect that was not taken, so the event a handler receives cannot report one. I am adding a redirect rule to the request's data, defaulting to the no-downgrade behaviour, and a refused-address field that travels from the outcome through Deliver into the event.

Curl can limit which protocols a redirect may use, but it cannot judge origin or loopback. So I plan to follow redirects myself, one exchange per address, and check each Location against the rule before going on. That brings the edge cases into my own code. A relative target must resolve against the current address. The same host on a different port is a different origin. A different host name for the local machine still counts as loopback. A POST answered by a 302 should be asked again as GET, the way browsers do. The address-parsing helper the request now includes probably does the origin and loopback checks, and it needs a look to confirm it handles these cases.

The test runs a table of rule and target pairs against the local test site, through a redirecting endpoint that lands on an echo endpoint. When a redirect is followed, the request must complete, the echo must report GET, and no refused address may be set. When one is refused, the request must fail with no usable response, the refused address must equal the target exactly, and the error text must say it "was not followed". The test site probably needs the redirect endpoint and an echo that reports the method. This is worth checking.